On the day the clocks go forward, a local time inside the skipped stretch never appears on the clock. Anything scheduled there, such as an alarm at 02:30, simply never happens that day. The wanted outcome is that such a time is taken as the first time the clocks actually show after the jump, so the alarm still fires that day. Times the clocks do show must stay exactly as they are. Converting a date-time to Unix time must behave as before.

Today `DateTimeToUnix` decodes the value into parts, fills a `std::tm` with `tm_isdst = -1` and hands it to `mktime`. Nothing lets a caller ask whether a given local time exists. The alarm check compares the time of day against a fixed hour and minute, so a window inside the skipped hour is never reached. I want a function that takes a local `TDateTime` and returns the first shown local time at or after it. The alarm code can then move its window start there, and it already has to fall back to the nominal time if the result lands on the next day.

To detect a skipped time, I run the parts through `mktime`, convert back with `localtime_r`, and compare year, month, day, hour and minute. If they differ, the clocks did not show that minute. I don't just take `mktime`'s normalised result as the answer, because what it does with a nonexistent time is not something I want to rely on. Instead I step forward minute by minute from the start of the minute, dropping seconds and milliseconds, until a shown minute turns up. The search stops after three hours, since clock changes move by at most a few hours. If nothing is found, the input is returned unchanged. If `mktime` returns -1 or `localtime_r` fails, I treat the time as shown. The `tm` filling moves into a shared helper so that `DateTimeToUnix` keeps its exact behaviour.

Tests should run in a zone that has summer time. They should check three things: a time in the skipped hour maps to the first minute after the jump, an ordinary time comes back untouched with its seconds kept, and the alarm fires on the spring-forward day.